The sales report cuts figures and labels at their column edges when printed with the installed fonts, as the PDF and preview are. Examples are six-digit invoice ids, dates like "28May2026", four-digit client ids, and jurisdiction names such as "New Jersey" shown as "New". Readers need every value printed whole. The layout tests only exercise fixed metrics, so nothing catches this today.

Right now SalesFixture::print always hands the ReportSystem a FixedTextMetrics. Every layout test therefore measures text with fixed widths and never sees what Arial really does to a column. The cuts come from column widths taken from display widths that are too narrow: a column of n characters holds only n - 1 Arial digits. Widening InvId, InvDate and ClnId, and left-justifying Data7's ClnId cell so a jurisdiction runs into the blank client name cell, fixes the report. But I need a test that measures with real fonts. I could add a second print method or a fixture flag. Passing the metrics as a parameter is simpler, and its default of FixedTextMetrics leaves existing callers unchanged.

Inside print I just move the given metrics into SetMetrics. The new test uses defaultTextMetrics() and fills in the widest cases: every month's 28th, six-digit ids, large amounts, long jurisdiction names, and adjustments with Tax2 enabled. It then asserts that no TabCell's text differs from its wholeText. It also checks that "New Jersey" and "28May2026" appear whole.